While a dispatcher message is open and waiting for OK, the window still acts on the user's clicks and edits. Pause, Kill, Cost, the check boxes, the element buttons, Reset and scenario edits all run behind the message. The message should be modal: while it is open, user actions should be ignored and leave the window unchanged until OK is pressed.

Every user-facing handler in this file, including btnPause_Click, btnKill_Click, btnCost_Click and SetCheckBox, wraps its body in Contain. Contain only swallows a ConversionError. It never checks messageOpen_, so a click made while MessageOpen() is true still changes state. The same pattern probably runs through the other handler files (the element buttons, SetCombo1Text, PickCombo1, btnReset_Click). The header comment should also say that the message is modal. Whether ticks are likewise ignored while it is open still needs a look.

Instead of putting a messageOpen_ check into each handler, I'll add one small wrapper next to Contain, called UserAction. It returns early when a message is open and otherwise forwards to Contain. Each entry point then needs only a one-word change. Nested calls, such as btnCost_Click calling btnKill_Click, don't matter here: the outer call has already passed the guard. The Contain calls in this file all become UserAction, because every one of them is a user entry point. Tests should open a message and then check that pause, kill, cost and the check-box setters leave the timer, captions, tokens and box values untouched. After OK, the same calls should work again.